A sequence renders only as a whole: `--frames N` renders every frame from 1 to N in one run. A render farm therefore cannot give each machine its own share of the sequence. It also cannot cap how many processor threads a node uses or quiet the progress output in its logs. The command line also takes `-o` or `--input` twice without a word, and the last value silently wins. I want a way to render frames FIRST to LAST of a sequence exactly as a whole render would. I also want a thread limit and a quiet mode. Repeated output or input options should be refused with a clear message.

Right now CliOptions carries `frames`, `downsample`, `gpu` and `plugin`, but it has nothing for a sub-range of frames, a thread count or quietness. The options test checks the plain defaults as one tuple, and the refusal cases cover things like `--frames 3` without a run of '#' in the output name. There is no case for an option given twice, so it is probably simply overwritten. I'd like to confirm how CLI11 handles repeats before deciding where the check goes.

I'll add `--range FIRST:LAST`, parsed by a small ParseRange next to ParseSize. Both numbers must be whole, FIRST at least 1 and LAST not before FIRST. Anything else fails with one message beginning "--range needs FIRST:LAST". Whether the range fits inside `--frames` can only be judged once every option is read, so that check belongs in Validate. It reads "--range ends at frame 6, after the last of --frames 5". When no range is given, the last frame should follow `frames`. A `Last()` accessor handles that better than a stored default that could go stale if `--frames` comes after `--range`.

`--threads` goes through ParseInt with a lower bound of 1, so 0 is refused. Its default of 0 stands for "all threads". `-q,--quiet` is a plain flag. The help text gets lines for all three, and the input help should mention that a run of '#' reads one picture per frame. For the renderer itself to honour the range, threads and quiet, that code will need a look.

In the test, I want the defaults pinned as first 1, Last() 1, threads 0 and quiet false. A full command line with `--range 2:4 --threads 3 -q` should give 2, 4, 3 and true. The refusals to pin are repeated `-o`, and `--input` mixed with `-i`, each reported as "given more than once". There is also a range past the end of `--frames`, a reversed range, and `--threads 0`. The refusal checks use the existing Refusal helper.